Pausing a backup while a large file is being sealed does not take effect until the whole file has been encrypted, so the pause lags. Sealing a file should give up soon after a pause is requested. It should still produce the normal sealed output when no pause comes.

Today `KeldraKey::seal` runs the plaintext through `cipherAppend` in 64 KiB chunks until the end, and nothing is checked in between. A paused run that is preparing a big file keeps its worker busy until the last chunk is done. The chunk loop is already the natural checkpoint. So I'll let `cipherAppend` take an optional `CancelToken` pointer and call `throwIfCancelled` before each piece. I'll add a `seal(plaintext, cancel)` overload that uses a fresh nonce, and route both overloads through one private `sealChecked`. The existing callers pass nullptr and keep their current behaviour unchanged.

In this file I need a test that pins two things on a 300,000-byte plaintext, which spans several chunks. With a live token the sealed output must open back to the plaintext. With an already-stopped token, seal must throw `CancelledError`. Related work probably threads the token through file reading and the read-ahead wait.